On CPUs without FMA and AVX2, where glibc's resolver picks its non-FMA build of exp, log, pow and their float forms, the vector path refuses and callers fall back to the scalar loop. The vector path should also cover the library's non-FMA build when replicas of it agree with the library. The report should say which build each function copies, so tests and the exhaustive check can tell the builds apart.

Today `VectorFunctionState` records the `isa` of the replica it tried and a `reason`, but nothing says which build of glibc's function the replica copies. The header comment says the replicas copy "the variant for this CPU", and in practice that is always the FMA build: the engine refuses as soon as the CPU lacks FMA or AVX2. Now there are non-FMA replicas of exp and log, and the resolver's choice is worked out from glibc's own feature record, which its tunables can change. So the chosen build must live in the state next to `isa`. I add a `variant` string, "fma" or "nofma", left empty when none was chosen, and I keep it a string like `isa` so the report stays easy to print.

The tests switch replica sets on this field. The exhaustive check also records results under a name with "_nofma" appended, so the build-checked lookup probably needs a look as well. sin and cos copy only the FMA build, and the header comment should say that. A test should pin down that `variant` matches the build the engine resolved, and that the load-time check accepts those replicas on a build the exhaustive check has passed.